The core test driver module exercises module assembly, annotations, table rows, the iterator type, family membership, the registries and console output. It does not exercise the portable helpers' fallback paths. Those fallbacks should be checked on every build so they don't silently break on platforms where the native path is normally taken.

Right now the PYBIND11_MODULE(_testcore, m) body builds a single definition `def`. It sets `def.order` to a fixed list of names ("assemble", "countdown", "members", "say", "same_body", "is_native", "as_built", "Annotated"), sets `def.exports`, and hands it to `registry().assemble(b, def)`. Nothing in it reaches the portable helpers. Their fallback code only runs on builds where the preferred path is missing, so on a typical build it goes untested.

I plan to keep the portable-helper entries out of this file. A separate testcore.hpp will expose `testcore::add_portable_functions(def)`, which appends its functions to the same definition after `def.order` is set and before `registry().assemble`. That placement probably lets it extend the order. Keeping the helpers in their own unit keeps this file about the core's mechanisms. I still need to check that the new functions' names don't collide with the existing entries and that `exports` is unaffected. Tests should call each fallback directly and compare its results with the native path on the same inputs.